Description-file exports such as EDS, ESI/XML and EDE only ever read Windows‑1252. They cannot check or convert text going out. When a field holds a character the target file can't represent, that should be caught and reported to the user instead of being written garbled or dropped.

Today the text codec only decodes. Decode_Windows1252 and Windows1252_To_Utf8 go from bytes to text, and kHigh maps the 0x80–0x9F range to code points, with zero entries for the undefined bytes. The writers need the reverse: a way to tell whether a code point has a Windows‑1252 byte, and which one. So I add Encode_Windows1252. It passes through code points below 0x80 and those in 0xA0–0xFF unchanged. It searches kHigh for the rest and skips the zero entries, so the five undefined bytes are never produced. A linear search over 32 entries is fine, and a reverse map isn't worth it.

The writers also need to walk a QString by code point. Otherwise a surrogate pair is checked as two halves. Next_Code_Point advances i past a full pair. It returns a lone surrogate as itself and sets *half, so callers like Xml_Escape can refuse it. Tests should pin down round-trips for all of kHigh, rejection of the undefined slots and of U+0100, a pair at the end of the string, and a lone low surrogate.